The integration tests for keldor and keldorctl repeat themselves and check things they should not. Almost every test that ends a process sends it a signal and then waits for it as two separate steps, so the same pair of lines appears throughout the suites. The refusal tests also require an exact internal log line that names a command by an unclear code, which ties them to logging wording rather than to what users see. The dispatch suite also checks a help text that is out of place there. The tests should read simply and check only observable behaviour.

Every place that stops a keldor, a watcher or a first instance does it the same way: `Signal(SIGTERM)`, `Signal(SIGINT)` or `Signal(SIGKILL)`, then `Wait()`, and usually an expectation on the status. `Wait` already returns the exit status, or 128 plus the signal, as an optional. I will give `Process` one method that sends the signal and returns `Wait()`, and use it in the dispatch, operator, supervision, in-game and daemon tests. The `SIGKILL` case still works, because it only asserts that the optional has a value. The in-game test that ignores the status can call the method and discard the result. I keep `Signal` itself, because some callers may only want to signal a process.

The refusal checks already prove what matters. keldorctl exits 3 with "did not carry out the request", or names the missing right, and "Server started" never appears in the log. The extra `Logged("does not have access to command BABE0018!")` and the matching BABE000D check in the rights test only pin internal log wording, so I will drop both. In the dispatch file the `help kick` usage check sits oddly among the exit-status tests. I will take it out and remove "and a help text" from the header comment. Whether help output is covered somewhere else still needs a look.

`RawClient` has two constructors: one uses `ConnectLoopback` and throws on failure, the other binds a given source address. Giving the source a default of 127.0.0.1 makes them one path. I must check that the merged path still fails clearly when the connection fails. After the changes, the status values that tests expect must stay the same: 0 for a watcher on SIGINT, 15 and 2 for keldor.